A track's note today is cut the moment the track plays its next note, because each track owns exactly one device voice. Instruments that want old notes to go on sounding cannot work: held, fading or released notes (the instrument's new note action), and duplicate handling. The instrument's random volume and panning variation, its filter cutoff and resonance, and surround are ignored too. I want the player to keep such notes sounding on the device's spare voices and to honour those instrument settings. Random variation must repeat from one rendering of a song to the next.

Right now the player state header describes two arrays of 32: `channels` for what the pattern last said on each track, and `voices` for what is sounding. Channel k always drives voice k. Nothing in `VoiceState` can tell a track's own voice from one whose note has been left behind, and `ChannelState` has no filter or surround. So when a track starts a new note, the previous one simply stops. The mixer can already hold 256 voices. The player only ever addresses the first 32.

My plan is to keep channel k on voice k as its current voice. I will grow the voice records to `kVoiceRecords` = 256 so the player can describe every device voice, as many as the software mixer has. `kPlayerVoices` stays 32 and keeps meaning the tracks' own voices. The alternative I considered was remapping channels to arbitrary voices, as some trackers do. That would upset every caller that assumes `VoiceOf(channel)` is voice k. The mixer's stems rendering also relies on an origin track voice. Moving the old note off to a spare record is the smaller change, and it leaves the current-voice invariant alone. Each record on a spare voice gets an `owner` field naming its track; -1 marks a track's own voice or a free one. The record also holds the note it plays and its `newNoteAction`, so the next note on that track can decide whether it continues, is released, fades or is cut. A `fading` flag lets fadeout run without a release.

Random variation needs a generator that starts afresh with each song, so I am putting `randomState` in `PlayState` with a fixed seed `kRandomSeed`. The other file uses a xorshift step over it. Volume and panning swings are stored per voice, so they stay with the note after it moves to a spare voice. Filters live in two places. The track holds the cutoff and resonance its notes start with, 127 and 0 by default, which the instrument or filter command changes. The voice holds its own filter plus what the device was last told, `deviceCutoff` and `deviceResonance`. Keeping the device values lets the player skip redundant updates. On the device's 0..254 scale, 254 with resonance 0 means no filter. The pitch envelope position, end, sustain and loop end sit beside the existing envelopes.

Two bookkeeping fields go in `PlayState`. `voiceSteals` counts the times a still-sounding spare voice had to be taken. `spareVoicesEnd` bounds the tick's scan, so it does not walk all 256 records every tick when few are in use. The edge cases are these. When spare voices run out, some sounding note has to be stolen, and the count helps check that in tests. `spareVoicesEnd` must shrink or stay correct as voices free up. The reset routine that puts these records into their engine-start state must cover all 256 records and restore the random seed.

Several other places need work. The `extern` declaration must match the new array size. `TriggerNote` and `KeyOffChannel` have to use the new fields, and the other file shows the start of that. The mixer's voice layout leaves 32..223 for spare voices and 224..255 for its crossfade voices, so the player must not allocate spares from the top 32. I still need to check the bound the player actually uses for that.

Tests should pin several things down. Two renderings of the same song must be identical given the random seed. A held note must keep sounding after its track's next note. A fade or release action must take effect on the old note only. A filtered instrument must reach the device with the expected cutoff. A stress run with spare voices must stay clean under the sanitizers.